The connection loop starts request threads as load needs them, up to the total connection bound, but it never lets one go. After a burst, every thread stays alive until the loop stops, even if the server then sits quiet for hours. A request thread that has been idle for a configurable time should leave the pool. Tests should be able to see how many request threads run and wait for the count to drop, so this behaviour can be checked without sleeping on guesses.

Today `submit` starts a new worker whenever queued jobs outnumber idle workers and fewer than `limits_.total` threads exist. It appends the thread to a vector, and `serve` waits on `jobs_ready_` with no timeout. The pool only grows. It shrinks only in `stop`, which joins everything. I will add an idle time to `connection_limits`. `serve` then waits with `wait_for`. When the predicate is still false after the idle time, the thread decrements `idle_workers_` and removes itself from the pool. A thread cannot join itself, and detaching would let it outlive the object. So I keep one `retired_` slot: the leaving thread moves its own `std::thread` there and joins whatever thread left before it. `stop` joins the last one.

To let a thread find itself, `workers_` becomes a `std::list`, which keeps iterators stable. `submit` reserves an empty entry under the lock and hands the new thread its iterator. If constructing the thread throws, that empty back entry has to be popped again. `stop` swaps the list and `retired_` out under `jobs_mutex_` before joining, because a thread could otherwise erase itself while `stop` is iterating. The new comment in `stop` says no thread starts or leaves once stopping, and I should check that this holds. `jobs_mutex_` becomes mutable so that `request_threads() const` can lock it. A `threads_changed_` condition variable lets `wait_for_request_threads` block until the count is at or below a target, within a bound.

A test should run with a short idle time. It should hold several requests open at once, for example with a fetcher that blocks on one URL, and check that the thread count rose. It should then release them and check that the count falls to zero within a bound. It should also check that the loop still serves requests after that and stops cleanly with a retired thread still pending.